Today the main window can only program the one set of addresses typed into it. A fleet operator with many radios has to retype each unit's tone system and calls by hand, and nothing records which units were sent. The program needs a fleet list window. It should open with Ctrl+L or from a "Liste …" entry in the main window's right-click menu. It should load a list of units, set each unit's settings in the main window, and keep a record of how each send ended.

The header exposes very little. settings() is private, and nothing can push a whole ProgSettings back into the controls. The only similar path is loadProgDataFile, which sets the options and address texts and then leaves the focus in TXT_Adresse_01 with its text selected. A fleet window has to read the current settings and apply a unit's settings the same way a loaded file does. So I make settings() public and add showSettings. showSettings sets each option as a click would, so the handler still fires when the option was not already selected. It skips values outside 1 to 7 and buttons that do not exist, then sets the four address boxes and texts and selects the first address. I reuse that path rather than having the fleet window touch the radio buttons directly.

The fleet window is created lazily through fleetWindow() and held in fleet_. It is a top-level window, not a child widget, so TFRM_Main now needs a destructor that deletes it. A QAction with Ctrl+L, window-scoped, plus the ActionsContextMenu policy gives both the keyboard and mouse entries. The address fields keep their own menus. The programming dialog also gets hooks: beforeSend to allow or refuse a send, and sendEnded to report how it ended. A test should press Ctrl+L in the first address field, check that the window appears, load a list containing a bad row and check the warning text, then send rows and check the record.